A service call the caller asks to keep must be the only thing kept. Today, if the filter holds a kept read back and answers it at once, a request started inside that answer on the same service can be treated as kept too. That request then outlives the service and reaches its callback after the page is gone. Only the kept call should survive its service. Anything its answer starts should belong to the service and stop when the service goes.

A kept call is one written as keepAlive(service)->operation(...). The service stops every request it owns when it goes, except the kept one. The weak point is how "kept" attaches to a request. The filter can hold a read back, as it does for goods/list once a succeeded version is on record. In that case the answer comes before the operation returns, so the callback runs while the call is still marked as kept. If the callback starts another read on the same service, that read may pick up the mark meant for the outer call, or may never be registered as owned. Either way it escapes the stop when the service is destroyed.

The mark has to bind only to the request that the kept call itself creates. It must be used or cleared before any callback can run, and never passed on to whatever the answer starts. I prefer this over treating every request started during a kept answer as its own thing. A nested read is an ordinary call and should follow the service's normal ownership.

The test uses a small service with two reads: the goods list, which the filter holds back, and a room query, which always goes out. I set up the version limit, record version 3 as succeeded, and make the server hang. The kept goods fetch answers at once, and its callback queries room 9. The test then pins down four things: the service owns exactly one request, the server sees exactly one request, no request is still running once the service is reset, and the room callback never fires. I still need to check that the router and the playback views, which now hold their services longer, do not rely on the old behaviour.